The catalogue operations for repertoire songs, song groups and configurations report their outcome through a result type that belongs to the catalogue alone. Multi-step writes such as adding a group or a configuration each open, check and commit a transaction by hand. That repeats the same boilerplate in every operation and makes it easy to miss a commit or error check. These operations should report through the shared, store-wide result and transaction handling. Callers should see the same done, refused or failed outcomes, with `newId` still set only after a successful write.

Today `join`, `edit`, `remove`, `addGroup`, `renameGroup` and `deleteGroup` in RepertoireOps, and `add`, `rename` and `remove` in ConfigurationOps, return `CatalogueResult`. `addGroup` and `ConfigurationOps::add` construct a `TDBTransaction`, bail out with `failed(db.LastError)` if it is not open, fetch the next id, run `OpsSupport::execAll`, return early on failure and then commit. The commit is checked again before `newId` is filled. The store layer offers a general `Result` and an `inTransaction` helper in store/Transaction.h. I move the signatures in both headers and sources to `Result`. In the two transactional operations I put the id fetch and the inserts inside an `inTransaction` lambda. The lambda returns `Result::failed` when `nextId` is negative, otherwise the `execAll` result. I write `*newId` only when the overall result is ok. This way a commit failure also leaves `newId` untouched. The early refusals for the break song, the base configuration and the title-uniqueness check stay in front of any transaction, as they are now.

This relies on `Result` having `done`, `refused`, `failed` and `ok` in the same sense as the old type. It probably also relies on `OpsSupport::runAll`, `execAll` and `unused` already returning, or converting to, `Result`. I still need to check that, and to check that the callers in the dialogs compile against the new type. Tests should pin down these points. A refused `edit` or `remove` of song 0 writes nothing. A duplicate configuration title is refused before any insert. A failed insert in `addGroup` or `add` rolls back both rows and leaves `newId` unchanged. A successful add reports the new id.